When a message box or the save dialog comes up while a long operation has disabled the main window, it is disabled too and cannot be answered. The user is stuck. These boxes are meant to stay usable during such an operation. They should still belong to the active window when that window is usable.

Separately, the program needs a way to ask the user to pick a folder. It should show an instruction telling the user what the folder is for, and return the chosen folder, or nothing if the user cancels.

Right now `QtMessageService::Show` and `AskSaveFile` pass `QApplication::activeWindow()` as the parent. The comment on the modal box says it is application-modal so that it stays usable while a busy operation has disabled the other windows. That only works if the box has no disabled parent. In Qt, a child of a disabled window is disabled along with it. So when the active window is the one the busy operation switched off, the box comes up greyed out and nothing can dismiss it.

I'll add a small file-local helper, `Owner()`. It returns the active window when there is one and it is enabled, and nullptr otherwise. Both `Show` and `AskSaveFile` will take their parent from it. I want one helper rather than a check at each call site, so the rule lives in one place next to its explanation. When no window is active, the result is nullptr, the same as before. A parentless box still blocks input because it is application-modal, so losing the owner costs only placement and taskbar grouping, not behaviour.

The folder chooser is a new method, `AskFolder(instruction)`, which probably also has to be declared in the message service interface and any test doubles; that still needs a look. It uses Qt's own, non-native `QFileDialog` in Directory mode with ShowDirsOnly, titled "Browse for Folder" and starting in the home directory. The instruction goes into the FileName label, where the folder's name is typed. Its ending mirrors the save dialog: on cancel or an empty selection it returns nullopt, otherwise the first selected path through `QFile::encodeName`. To give it that ending, the accept-and-return code that now closes `AskSaveFile` gets its own copy there. As written, the folder dialog takes `QApplication::activeWindow()` directly as its parent, not `Owner()`. Whether it can be asked for while a busy operation has a window disabled still needs checking.

Tests should pin down three things. First, with the main window disabled, a message box or save dialog shown meanwhile is enabled and can be answered. Second, with an enabled active window, the box is still parented to it. Third, for the folder dialog: the label carries the instruction, cancelling yields no value, and accepting a directory returns its encoded path.